When the updater's window appears, it is only placed near the program's front window. It does not belong to that window, so it can end up behind it or get separated from it. It should open as a window owned by the program window the user is working in. Also, a failed update check that is not shown to the user leaves no trace. It should always be logged with its reason.

Right now `actions.programWindow` asks the host for a rectangle. It passes an int array of four entries and gets back an `std::optional<QRect>`, so the update window can only position itself relative to that area. A rectangle can't make the window a transient child of the program's window. The host needs to hand over the window itself, and the callback should return a `QWindow*` that I cast from what `host_.programWindow(host_.context)` returns. On the program side, a frame handle that is nullptr when the frame is hidden gives a clean "no parent" case, so a hidden or missing frame just means no transient parent. The host interface signature changes with this. `UpdateWindow` will need to set the transient parent rather than compute a position, and that still needs a look. The test should show the event log, run a check that finds a newer version, and confirm the updater window's `transientParent()` is the frame's handle.

For `Fail`, a non-interactive check currently returns silently. Before that early return I log with `qWarning()`, using the English failure text from `UpdateLanguage` so the log reads the same whatever the UI language is. I append the detail only when it isn't empty.